Search and filter boxes accept a pasted or dropped line with its line break, so a line copied with its end fails to find what typing the same text finds. Every one-line box in the program, search and filter boxes included, should hold a single line.

Today the one-line rule applies only to boxes their window guards with GuardaCaracteres. Those are the boxes whose text reaches a file. InstalaVentanasPrograma already installs program-wide hooks, for example the message text through plat::PonTextosGuarda. GanchosSinInstalar lists any hook still missing. Search and filter boxes carry no guard, so a pasted line end stays in the query. I don't want to guard each search box by hand, because a new one would be easy to miss. Instead I call a platform hook once at startup, plat::GuardaCadaLinea, and add it to GanchosSinInstalar as "GuardaCadaLinea" through plat::CadaLineaGuardada(), so a missing install shows up there.

These boxes must still accept any character. Only boxes whose text reaches a file refuse the characters the file cannot hold. A test should pin down three things. A search or filter box turns each break into a blank and still takes characters the file cannot hold. A paste or drop cut to the box's width beeps. A drop the box refuses is refused as the drag enters, so the source keeps its text.